The limit on how deeply a WHERE condition may nest is off by one. The error says "nesting deeper than 200 levels", yet a condition with exactly 200 nested parentheses, brackets or argument lists is rejected, and only 199 are accepted. The limit should mean what the message says: 200 levels inside the condition are accepted, and the 201st is refused at its own column. The header comment should describe the limit the same way. The deepest accepted conditions must still compile and run in a thread with a 1 MiB stack.

`Parser::expression` refuses to continue when `depth_ >= max_expression_depth`, checking before it increments. The top-level condition enters `expression` with `depth_` at 0 and uses up one level, so each opening parenthesis, bracket or argument list that follows uses up another. With a bound of 200, the 200th opener is the one rejected. The current tests encode this: `max_expression_depth - 1` parentheses give "int 1", and `max_expression_depth` of them fail at column `max_expression_depth + 1`. That contradicts the message "nesting deeper than 200 levels".

I want the condition itself to count as level 0 and the bound to count only the levels inside it. The simplest way is to change the check to `depth_ > max_expression_depth`. I could instead start `depth_` at -1 or change the wording of the message. The first is awkward with an unsigned counter. The second would leave users with a limit that does not match the documented number. I am adding a comment above `expression` and rewording the comment on `max_expression_depth` so both describe the same counting. In the `LParen` case I am also dropping the `start` column reset, so a parenthesized expression keeps its own column and later errors point into the parentheses. Any test that expects a parenthesized expression's error at the opening parenthesis will probably need a look.

For the depth tests, `max_expression_depth` nested parentheses around 1 now give "int 1". `max_expression_depth + 1` of them fail at column `max_expression_depth + 2`, which is the `1` after the 201 openers. A run of 100000 bare `(` and 100000 nested empty `[` also fail at that column, because the failing token is again the 202nd character. The `len(`, `#{a: ` and `n[` cases only check the message prefix, so they stay as they are.

Allowing one more level means one more level of recursion on the stack. The header comment says roughly ten frames per level, so `DeepestTextsFitInASmallStack` has to be rebuilt at the new maximum. The `worst` loop should start at 0, giving `max_expression_depth` nested `to_int(...)` wrappers around the full operator chain. The array, `abs(` and map texts move to `max_expression_depth` levels, and the expected array rendering follows them. All four must still compile and evaluate inside `run_with_small_stack` with 1 << 20 bytes. If they do not, the bound itself would have to come down rather than the counting.